Audio and image code each log through their own private hook, falling back to printing on stderr when nobody sets it. Every owner and every test has to remember to wire these hooks, and lines from different subsystems look alike and end up in different places. I want all of them to write to the single core log, each line tagged with its subsystem (for example "AUDIO:" or "SOUND:"). That gives one stream to read or capture. The engine-audio tests should then read that stream and check the exact messages rather than just counting lines.

Right now the engine-audio test rig keeps its own vector of strings. It fills it through a lambda on the host's log callback, and the PCM rig also hands the device a second lambda through SetLogHandler. The no-driver test wires the device handler by hand and then only asserts that something was logged. In the bad-files test the log is cleared on each pass, at least three lines are required per bad file, and for the missing file it only checks that the single line mentions "missing.wav". The device itself forwards to its handler, or else prints "audio: ..." to stderr. That fallback is why tests that care about quiet output have to install an empty handler.

The cause is that logging is wired per component. Any owner that forgets the hook gets stray stderr output, and a test sees only the lines of the components it remembered to hook. Now that the device's Log goes to the core Log with an "AUDIO" tag, the handler setter is gone. The image code's log handler goes too, and font and sound messages come out prefixed as well. So the rig should stop plumbing callbacks and just watch the core log while it lives. Keeping SetLogHandler and wiring it everywhere is the path the current code suggests. I'm not taking it because it keeps the same failure mode in every new owner.

In the rig I replace the vector with a log-capture member and drop both the host.log assignment and the device handler. TEngineAudio's host struct probably still has a log field, or its own messages have moved to core Log with a "SOUND" tag. That still needs a look, since the expected "SOUND: ..." lines depend on it. Member order matters. The capture is declared before resources, audio and owner, so it is built before they are and destroyed after them, and lines logged while the sound system starts up or shuts down are caught. The standalone playback tests put the capture ahead of the device for the same reason.

Some edge cases follow from having one stream. The bad-files loop now counts every line in the core log, not just those from one hook, so the "at least three" bound stays a lower bound rather than becoming an exact count. Clear must run at the top of each pass, as it does now. The missing-file case is a single lookup, so there I can require exactly one line. Printing the captured lines on failure of the no-driver check makes a wrong message easy to diagnose.

The tests should pin down the exact texts. "SOUND: sound not found: missing.wav" must be the only line for a missing sample. A failed driver must yield a line matching "AUDIO: no audio" and also "SOUND: no audio output, running silent". The silent path must still answer zero for play calls afterwards. The image, resource and font tests move to the same capture and check their "IMAGE:" and "FONT:" prefixes.